A database query can return text of any size. A query that makes one huge row, or millions of small ones, builds an answer larger than a page is allowed to receive. The host should refuse such an answer with a clear message that names the database and the limit, and it should keep nothing from the failed query. An answer exactly at the limit must still get through. The same database must stay usable for the next query, so one oversized select cannot break the page's connection.

As I understand it, `select_text` probably walks the result rows and appends each one to a JSON array text with no ceiling. The page side already has a bound on how much text one answer may carry, kept as `host::json_args::kMaxPageTextBytes`. The database path does not consult it, so nothing stops the text from growing past that size. I want the database to enforce the same number and not a second constant that could drift from it.

The check has to run while rows are serialized, not once the whole text is built. A recursive CTE with a limit of two million rows would otherwise fill memory before any measurement happened. So I stop as soon as the running text would pass the bound, drop what has been built, and return the error "the rows are larger than 33554432 bytes (32 MiB)", prefixed with the database URL the way other database errors are. On that early exit the statement still needs to be reset or finalized, and the connection left in a clean state. That cleanup is the part I need to look at most carefully.

The test should pin four things. First, the exact boundary: one row whose text `[{"t":"..."}]` comes to precisely the bound is answered, with a size equal to the bound. Second, the same row with one more character is refused. Third, many small rows are refused by their total, not by any single row. Each refusal should match the message exactly. Last, a plain select afterwards should still answer, which shows that nothing from the aborted query was kept and the database still works.